The USB monitor decides whether a udev daemon is present by checking a fixed control-socket path. Because of this, tests cannot exercise the path where no daemon exists, or the path where one does, on the same machine. The location should be something a caller or test can choose, and normal use should stay unchanged.

The UsbMonitor constructor creates a udev context. It opens a netlink monitor only if ::access("/run/udev/control", F_OK) succeeds. Otherwise it starts no thread and reports nothing. That path is hard-coded, so whether the monitor runs depends on the machine running the tests and not on the test. I want the constructor to take the control-socket path as a QString parameter. The header gets a default taken from a constant that holds the same path, so existing callers keep today's behaviour. I considered an environment variable or a virtual hook, but a constructor argument is simpler and keeps the choice explicit at the call site.

For the access call I convert the path with QFile::encodeName so that non-ASCII paths are encoded the way the filesystem expects, and I include QFile for that. The header comment should also state the thread name and the no-daemon behaviour. One test should point the constructor at a path that does not exist and check that no "usb monitor" thread starts and no events arrive.